When a game worker drives two engines, the engine not on move can write more output than its pipe holds. Nobody reads that pipe while we wait on the other engine, so the chattering engine blocks. The game then stalls and the side to move overruns its clock. Waiting for one engine of a game should keep draining the output of every engine that worker runs.

Today each UciEngine and CecpEngine spawns its process through spawn_engine_process with only the command and the transcript path. wait_for_ready and stop_pondering pull lines with process_->read_line(deadline), which reads only that process's pipe. An idle engine that keeps printing fills its pipe and blocks while we block on its opponent. If the opponent's reply depends on the idle engine having finished writing, nothing moves until the clock runs out. Polling both engines in the game loop would spread pipe handling into game code. Instead I let both engine classes take an optional std::shared_ptr<EngineWaitSet> and keep it in waits_. They pass it to spawn_engine_process and switch to next_line, so any wait reads every member's output.

The argument defaults to nullptr, meaning the engine gets a set of its own, so existing callers stay valid. start_engine has to forward the set. GameWorker owns one set, created with EngineWaitSet::create() and shared by all its engines. The test should use a fake engine that chatters past a pipe's capacity after each move. Its opponent answers only once that chatter is out. With a 5000 ms per-move control and maxmoves 3, the game should reach MaxMoves with six moves and no EngineError.